There is no way to find a consignment note across the whole database. A user who only has a note number, a wagon, container or seal number, or the sender's name or code can search only within the list's current date range and filter. We want a "Найти" command on the list, also on Ctrl+F, that searches every note by any of these. The user then either opens the note or has the list jump to it, widening the date range and clearing a hiding filter as needed. On large databases this lookup has to stay fast.

The upgrade chain in UpgradeDatabase walks a table of steps: 1.0 through 1.3 reshape carriers and containers, and "1.4"→"1.5" creates the workstation leases via WorkstationLeases. Nothing indexes the columns a database-wide search would hit: NAKL.SMGS, SNAME and SCODE, NAKL_VAG.NWAG, NAKL_KONT.NKON and NAKL_PLOMB.NUM. Without indexes, the new search on the main form would scan every note and its child tables, and that gets slow as the archive grows. Matching words inside sender names and seal signs needs fulltext indexes on SNAME and NUM as well.

I'll add a step, FindNoteIndexes, that builds plain indexes on the six columns and FULLTEXT indexes on the two word-bearing ones. Each uses CREATE ... INDEX IF NOT EXISTS, so running the step again leaves an existing index alone. That matters because EveryStepRepeatedChangesNothing resets the version and reruns each step. The step needs a slot in the sequence. Putting it after the leases would be natural, but I'd rather keep a table-driven list and renumber: the index step becomes "1.4"→"1.5" and the leases move to "1.5"→"1.6". The catch is a database already stamped 1.5 under the old numbering. It has the leases but would skip the indexes, so it's worth checking whether any such build shipped. The comment on WorkstationLeases must follow the new number, and kDatabaseVersion presumably moves to 1.6.

The tests should pin down three things. First, a delivered database reaches the last version with each named index on the expected table and column. Sender name and seal number each appear twice, once as a plain index and once as a fulltext one. Second, the fingerprint also lists information_schema.STATISTICS, so reruns that duplicated or dropped indexes would show up. Third, the rerun loop now covers "1.4" and "1.5".